When a client starts the Quick Look service for a request, the service inherits every descriptor the client left open across exec, not only the channel, the request's folder and its standard descriptors. It should start with only what it is handed, so that it cannot reach the client's files or sockets. Also, the time left that a request carries is taken from the channel as it is. A negative or huge value can overflow the deadlines the service computes from it. That value should be held between zero and the longest time limit we allow.

Today `runInService` starts the service with `posix_spawn` and a set of file actions. They dup2 the service's end of the socket pair onto `service::kChannelFd` and the request folder onto `service::kRequestFolderFd`. They open /dev/null as standard input and point standard output at our standard error. Nothing closes anything else. `posix_spawn` passes every descriptor without close-on-exec into the child, so whatever the client process holds open that way ends up in the service, and from there it can reach the generators the service runs. On the other side of the channel, `decodeRequest` builds `timeLeft` straight from `longLongValue()`. A negative value, or one near the limits of `long long`, goes unchecked into deadline arithmetic.

One fix stays inside `posix_spawn`: add close actions for descriptors we know about. That cannot cover descriptors we do not know about, and a portable way to close everything above a number is not available through file actions. The project already has a helper for starting children with an environment and a memory limit. I want to give it a list of descriptors, each handed at a chosen number, plus the standard streams, and have it close everything else. I am also renaming it from `spawnTiedChild` to `spawnChild` with a `tied` flag. The service must not be tied: when its client is killed, it has to live on to end what the request started and remove its folder. It still needs a process group of its own so a time-out can end all of it. With the helper responsible for putting descriptors at their numbers, the old trick of duplicating the channel and folder above 10 to keep them clear of the rearranged slots probably goes away. I still need to confirm that the helper copes when a source descriptor sits on a target number.

For the time left, I clamp to the range from 0 to `kLongestTimeLimit` in `decodeRequest`. The channel is the boundary, and every deadline computed afterwards then stays in range without further checks.

The descriptor test has to create a descriptor that really survives exec. I open a marker file with O_CLOEXEC and dup2 it to 50. The new descriptor does not carry the close-on-exec flag, and 50 is well above the numbers the service is given, so a handed slot cannot cover it. The service must be caught while it is working. I make a FIFO and pass its path through YF_TEST_GATE; the "image" test generator blocks until the FIFO is opened for writing. The test generator probably needs a look to make sure it honours that variable. Meanwhile the test retries a non-blocking open for up to 3000 tries of 10 ms. While the gate is held, it scans /proc for children of ours whose command is "(ql-service)". It expects exactly one, and expects that none of its fd links resolve to the marker. It then releases the gate, joins the request thread and checks that a result came back. This depends on /proc, so it targets Linux. If the gate never opens, the test reports that the service never reached the generator instead of hanging.

The protocol test encodes and decodes requests and checks where `timeLeft` lands. An ordinary value and zero pass through unchanged. A negative value becomes zero. The limit itself is kept. The limit plus one, `long long` max and `long long` min are pinned to the nearest bound.

Elsewhere, the tied-child tests move to `spawnChild`. They gain a case covering handed descriptors and leftover ones, both inside and above the handed range, along with the process-group behaviour. The protocol source also needs `<algorithm>` and the header that defines the longest limit.